Six item kinds (folders, teams, websites, e-mail addresses, faxes and documents) store only their tag and Categories on the data line. Each one repeats the same constructor call, ReadDataLine override and RecordText override, all forwarding to two free helper functions. The duplication is tedious and easy to get out of step. I want one shared definition of this behaviour, with record output and parsing unchanged.

Today TEMailObject, TFaxObject and TWebObject each derive directly from TNRBObject. Each constructor calls its own qualified ReadDataLine(dataLine), and their ReadDataLine and RecordText bodies just call ReadCategoriesOnly and CategoriesOnlyRecord. TFolderObject, TTeamObject and TDocObject follow the same pattern. I'll move the two bodies into an intermediate base, TCategoriesOnlyObject, declared in the group-objects header. Its protected constructor takes the kind and the data line, and calls its own qualified ReadDataLine the way each constructor does now. After that, the contact classes keep only their constructors, SetupActionMenu and Activate. This header needs to include the group-objects header.

A base class beats a template or a mixin here. Every one of these classes already overrides the same two virtuals, and none overrides them any differently. TDocObject still needs its icon lookup in its constructor body, so the data line will now be read before iconIndex_ is set. That order doesn't matter, because reading touches only Categories. The free helpers go away, so any other callers of them still need checking. RecordText will build the header through HeaderLine(level) in place of AppendHeaderLine, and it's worth confirming the two produce identical text. Tests should round-trip each of the six kinds and check that the Categories and the record text come out the same as before.